When the scene loader meets a node whose name is already in use, it looks the name up once to word its own message and then again when the node is added. The loader should still report which node holds the name, but with a single lookup.

Today SceneBuilder calls content_.Find(name) to word its "there is another node with this name (nodes[i])" failure. Later, SceneContent::AddNode hashes and probes the same name again inside NameIndex::Insert, which only returns a bool. A name that is taken costs two probes of the index. Even a fresh name costs a Find and then an Insert. I can't drop the Find on its own, because AddNode raises error 5 with its own generic wording and no index. So the index has to hand back what it found. Insert will return -1 on success, or else the slot's occupant. AddNode gains an optional taken_by pointer. When the pointer is given, a clash undoes the push and any kind-specific additions as it does now, stores the other index, and returns -1 instead of raising.

Callers that pass no pointer keep the old raise. Any other caller of Insert that tests it as a bool must be checked, since -1 is truthy. The loader then reads content_.nodes.back() right after the call. That is only sound if r.Fail stops the build, which probably holds but needs a look. A test should load two nodes with the same name and pin down that the message names the first node's index.